The test of two paired engines, video and audio, does not exercise what the extension really hands over. Its URLs carry no range parameter, although a player's captured URL does, for example range=0-4095. It covers only servers that take ranges in the query, never plain files asked with Range lines. It only checks that the two stream files exist, not that they hold the whole streams. The test should use captured-style URLs and also cover a plain file server. It should prove that each request asks its range one way only, that the player's first range is never sent as it was, and that both files come out complete.

Today the pair test's server always answers with ScriptedReply::QueryRange, and the two URLs are bare, "/videoplayback?itag=247" and "/audioplayback?itag=251". Nothing in the test tells a query-range server from a plain file server. After the run it only asks whether "Video.webm" and "Audio.webm" are regular files in the work folder. A stream that kept just the player's first range of bytes, or one asked with both a query range and a Range line, would pass all the same, as long as mkvmerge could still read the muxed output.

That gap matters because the real input is a URL as the extension captured it, after a player has already asked for some bytes. Media hosts put the range in the query. If the engine keeps the captured range=0-4095 and adds its own, or sends a Range line to such a host as well, the server may honour the wrong one. For a plain file the engine must not invent a query range. It should ask with Range lines. Other tests in the project are moving the same way, such as the brellin-get pair test with its "&range=0-1023" URLs and its plain-files case. This test probably needs the same two sides.

I will add a rangeInQuery field to PairCase instead of writing a second test, since the flow of the two engines, LeavePairMode and the mux check is the same in every case. The server lambda then picks QueryRange or File by that flag. I do not need a third server. The URLs change with the flag as well. In query mode they carry "range=0-4095" plus an rn value, as a player's do. In file mode they are plain paths, "/video/clip.webm" and "/audio/clip.webm". Both still start with "/video" or not, so the existing prefix test still picks the right bytes. I keep the two query-mode orders, both engines in pair mode and the video leaving at once, and add one plain-files case in pair mode. That should be enough to cover the second way of asking without multiplying the orders.

The main check walks server.Requests(). For each request, request.Range(first, last) must be true exactly when the server is a plain one. I read that as whether a Range line was sent, which still needs a look. No target may still contain "range=0-4095": the captured range has to be replaced by the engine's own or dropped, never forwarded. Both checks print the target on failure, so a bad request is easy to find.

The file check gets stricter too. Instead of is_regular_file, readWholeFile of "Video.webm" and "Audio.webm" must equal videoBytes and audioBytes. That catches a stream cut to the player's 4096 bytes, or one put together from overlapping or misplaced ranges, which mkvmerge might still accept. I use EXPECT_TRUE on the comparison so a failure does not dump a whole WebM into the log.

The engine itself may need changes so that these hold: how it splits a URL with a range parameter, and how it chooses between a query range and a Range line. That is outside this file. The header comment also needs rewording, since the test now covers both kinds of server and the captured range in the URL.